When the driver refuses the start command at the moment it is issued, the stage gives up even though the refusal may only be passing: a busy or quota-limited driver often takes the same write a moment later. The sender should try the start command again a few times, with a pause between tries, and fail the stage only if the refusals persist. It should still fail at once when the pipe or device is clearly gone, since retrying then only delays the failure. Nothing should reach the device twice because of a retry.

The sender writes the start command through the PipeCalls seam, and a write refused at issue seems to be treated like any other failure: the stage ends as failed and nothing of the image goes out. That is too strict. ERROR_NOT_ENOUGH_QUOTA or ERROR_ACCESS_DENIED from a driver that cannot take the write yet does not mean the device is lost. Some errors, though, clearly do mean that: a broken pipe, a pipe that is not connected, an invalid handle, and probably ERROR_NO_DATA. Retrying those only delays a failure that is already certain.

I plan to retry only the start command, not every chunk write. Chunks already have their own time limit per chunk, set with calls.StartDeadline, and that handles a device that stops taking data. A refusal at issue before anything has gone out is a different case. The start command is the point where the device either accepts the image or does not, and a refused issue means no bytes went out, so sending the whole command again is correct. I will use a small fixed budget: kStartCommandTries of 5, spaced by kStartCommandPauseMs. A helper, PipeGone, picks out the errors that end the stage at once. The pause must not hold up a stop request, so it checks the stop flag in short steps of kStopLookMs, and a stop during the pause should end as kStopped, with nothing of the image sent. I will also update the comment on kStopped, because the run's time limit can stop the sender partway through an image.

Edge cases to watch: success on the last try must still send the image; a refusal that continues through every try must report kFailed, not kStopped; and the retry must happen only for an error returned at issue, not for a write that was issued and later failed or timed out. Those already have their own handling.

For the test I will wrap the real PipeCalls in a RefusingCalls that returns a chosen error for the first N issues and then passes through to the real call, counting every issue. Because the image is four bytes, it goes out in one payload write. So when the image is sent, the issues of the start command are the total minus one. The cases: quota refused twice gives three issues and the image sent; access denied once gives two; quota refused for good gives exactly five issues, then the stage fails; broken pipe, not connected and invalid handle each give one issue and an immediate failure. In the cases that send, the device must receive exactly the wire form of the image, which shows that a refused write left no duplicate command behind. In the failing cases the device must receive nothing within kQuietMs. I leave ERROR_NO_DATA without a row for now. It might be worth adding one later.

The stage-done and stage-failed counters give the outcome. The parameter names in each case label the test instances, so a failure shows which kind of refusal broke.